When another program holds the message file for writing at start-up, the pass that brings overdue messages up to date needs a defined outcome. It should change nothing at all, and one warning box should explain why, naming the busy file and saying the messages will be updated at the next start. The program should then keep running normally. Separately, when the store cannot be used at all, the program should end with a failure status and not only close.

The existing test for an unusable store checks that the program ends once, that the store is closed and that a missing file is not created. It does not check how the program ends. I am adding a check that `endStatus` is 1, so a fatal store problem stays visible to whatever launched the program. The start-up pass itself now has tests at the store level: another writer that lets go within the wait, and one that keeps its lock, where the pass must report `InUse` and touch no row. What is still missing is a check of what the main form does with that result.

I could treat a busy file like an unusable one and stop the program. That would be wrong here. The pass changes nothing, so the file stays consistent, and the rest of the program can still run. So the new form-level test inserts an "actif" message with a known `prochainaffichage`. It opens a second connection through `SqlProbe` and takes `BEGIN IMMEDIATE` for the whole load, which is the "keeps it" case rather than one that clears within the wait. It expects one Exclamation box whose text is exact, ending with the "(database is locked)" detail. It then checks that the tray icon is added and `Timer2` is running. After a `ROLLBACK` frees the file, it reads the row back and confirms the date is unchanged. The form's load code probably needs to show `startupPassReport` and carry on rather than abort.